The extractor finds an entry's blocks in several separate places: reading, skipping, the whole-archive block check, and the thread that decodes blocks ahead. Each keeps its own idea of where a block starts and when a head is too large for the buffer, the piece or the segment. When these disagree, a block decoded ahead may not match the one extraction expects, and the check may accept or refuse something extraction handles differently. That is more likely for entries whose later pieces lie in other segments. There should be one shared definition of an entry's blocks, so every path finds the same blocks and refuses the same damaged ones.

Today `ReadBlock` takes a `budget` (what the piece has left) and returns the decoded size, with out-parameters for `stored` and `data`. `ReadBlockHead(budget)` checks a head against the buffer, that budget and the segment, and turns a misfit into a damaged block. `TakePrefetched` and `ReadCheckedPayload` carry the same budget and out-parameter shape, and each one works out the stream position for itself. The prefetcher's `Walk` has its own copy of the parsing. It sets the position to `at`, reads the length and checksum, takes the absolute value of the length, and stops when that value exceeds `inCapacity` or the payload would run past `record`. That makes two sets of bounds rules that only agree by hand. Nothing in the shape of these functions says how a caller should move on to the next piece, or into the segment where it lies.

I want one cursor type, `BlockCursor`, with a `BlockHead` in its own header that holds the position, the length (negative for stored bytes), the checksum and the payload. It is built from the file, the data start, the record end, the segment end and the buffer capacity. `ReadHead` returns an empty optional when a head does not fit, and `ReadPayload` and `SkipPayload` move past the payload. The prefetcher uses it directly and, as before, breaks on a head that does not fit, leaving the refusal to extraction. On the extractor side, `ReadBlockHead(BlockCursor&)` turns that empty result into `ThrowDamagedBlock`. A template `WalkEntryBlocks(onBlock)` walks piece by piece and across segments, and calls the callback with the cursor at each block. Reading, skipping and the block check then become callbacks instead of three loops. I make it a template rather than taking `std::function`, because it runs per block. It lives next to its callers in the blocks source file, so the forward declarations in the header are enough.

`ReadBlock(BlockCursor&, bool decode)` returns a small `BlockData` holding the bytes, the size and the stored length. With `decode` false it gives the checked payload, which is what the block check needs. It consults `TakePrefetched(head, blocks)` first, and when a usable decoded block exists for `head.position`, the payload is passed over so the cursor stays in step.

One subtle case is the prefetcher's no-slot path. The old loop simply jumped `at` forward. With a cursor I must call `SkipPayload` explicitly, and only after checking `stop_` under the lock, or the walk desynchronises. A zero-length block, a block that ends exactly at the record end, and a negative length whose absolute value is over capacity all have to behave the same in both users. `ReadCheckedPayload` now takes the head rather than re-reading it, so the `compressed` flag comes from the sign of `head.length`.

Tests should pin down several things. Extraction, skipping and the block check must visit identical block positions for an entry spanning segments. A head that overruns the piece, the segment or the buffer must give the damaged-block error on extraction and the same first failure from `VerifyBlocksPass`. Decoding ahead must give byte-identical output to decoding in line, including when slots run out and blocks are skipped. Encrypted entries must still report the key's error.